The Knight 25 final-event and coronation-ending scenes still spell out every character asset by hand. Richard's and the regent's figures are written as raw image codes such as "cc041030" and "ca020020". Voices use a typed "ric" or "reg" prefix. Nameplates come from aliases in the Knight 24 cast header, which is dropping them. A wrong code or prefix fails silently at runtime, and the file will stop building once those aliases go. The scenes should take figures, voices and nameplates from the shared cast entries, and players must see and hear exactly what they do today.

Today the file defines a block of figure constants with kCha<"..."> literals. The seven Richard poses all start with "cc04" and the four regent poses with "ca02". It also has three template aliases, kRic4470, kRic4471 and kReg4471, that wrap kVce<"ric"|"reg", scene, 10, Line>. Every spoken line goes through VoicePage(kRichard, ...) or VoicePage(kRegent, ...), and the princess's echoed choices go through Page(kPrincess, ...). The crowd line uses a local kCrowd taken from Cast::kCrowd.plate. Two regent figures near the end of the ending are written inline as kCha<"ca020030"> and kCha<"ca020431">. A character's identity therefore appears in three places per line: the plate, the voice prefix and the image code. Nothing checks that they agree.

The immediate trigger is the Knight24Cast header. It is removing its plate aliases kNarration, kPrincess, kRegent, kMaid, kRichard and the rest, and moving its own Marcel poses to PathByCode<Cast::kMarcel, ...>(). This file depends on kRichard, kRegent and kPrincess from that header, so it has to move too. I could add local plate constants the way kCrowd already is, but that keeps the hand-typed codes and prefixes. I would rather follow the header's lead and key everything off the cast entry. Figures become PathByCode<Cast::kRichard, 1030>(). Voices become Voice<Cast::kRichard, 4470, 10, N>(). Lines become Speaks<Cast::kX>(...), and the two inline regent figures become FigureByCode<Cast::kRegent, N>(Layer::Figure1). That removes the local kCrowd and the three voice aliases. I will include the Cast header directly instead of relying on whatever brought Cast:: in before.

The numeric codes need care. Richard's pose codes are four digits (1030, 1131, 1431…), so they map straight onto the suffix after "cc04". The regent's are 20, 21, 121, 421, 30 and 431. These only reproduce "ca020020" or "ca020431" if the code is zero-padded to four digits after the entry's prefix. That is probably how PathByCode builds the path, since the Marcel poses rely on the same scheme, but I need to confirm it, because a missing pad would silently load the wrong image. Likewise the voice builder has to produce the same "ric"/"reg" prefix and the same scene, 10 and line layout as kVce did.

I also need to check that Cast has kPrincess and kRegent entries whose plate text matches what CallCast supplied before. The old princess and regent plates came from CallCast, not Cast. Speaks for the princess and the crowd takes no voice, matching the old Page calls. Face(kPrincessFace), Face(kNarrationFace), Richard(...) and Regent(...) stay as they are. Their names must still resolve once the Knight24Cast aliases are gone.

Scene structure stays the same. The Final labels, the Choose prompt with its three strings, the Branch and Goto targets, the music, backdrops and waits are all untouched. Only how assets and speakers are named changes, and every dialogue string carries over verbatim.

A test should pin the resolved values against the old literals. Each figure constant, including the two inline regent figures, should equal its former kCha string. Each Voice<..., Line>() should equal the former kVce result for lines 1–18 of 4470, 1–8 of Richard's 4471 and 1–10 of the regent's 4471. The plates from Speaks for Richard, the regent, the princess and the crowd should match the previous plate strings. Ideally the test also compares the compiled step sequences of both scene bodies before and after.